When the sysop edits or deletes an account, the record is found again by the name it was chosen under. If that account gets renamed before the step runs, by another node or by this sysop's own earlier edit, the edit or delete misses it or is silently dropped. A chosen record should keep its number for as long as no deletion has replaced the account file, whatever the account is called by then.

Today EditRecordNumber reads record n through AccountFile().Read(n), keeps the name it read, and later passes n and that name to UpdateAccountRecord. ConfirmAndDelete does the same with DeleteAccountRecord(service, n, service.EditRecord.Name). Underneath, WithAccount only accepts record n when the name stored there still matches. Otherwise it searches the file for the first record under that name, so a rename between choosing and saving makes the step miss the account. Identity by name is the wrong key. Only a deletion moves records, and a deletion replaces the file. So the right test is whether FAXUSER.DAT is still the file the record was read in. I'm capturing that as a ChosenAccount: number, file identity, and name. The name stays only as the fallback once a deletion has swapped the file. Both screens get it from a ChooseAccount(n, record) helper that also fills the edit buffer.

WithAccount has to compare file.Id() against the identity captured at read time. The caller's own record needs the same treatment, so the service probably needs an AccountRecNoFile that is refreshed whenever the number is set. ReplaceAccountFile should hand back the new file's identity. The tests should pin down these cases. An account renamed by another node keeps its number, both for the caller and for a sysop edit that was already chosen. After a local rename followed by a deletion, the caller's number still moves exactly. A chosen account that a deletion has removed yields nothing.